The command-line tests for taking a key that opens the settings file's data file, and for refusing devices, pipes and oversized files, have grown hard to read. The settings file that cannot be rewritten is checked in a separate block with its own setup, outside the case table. The refusal table repeats each message and carries a key-asked flag that follows directly from the command. The tests also leave gaps. Nothing checks that the "KEY could not be updated" notice appears only when it should. The too-large refusals are not checked for naming the file. Tighten both tests.

In AKeyThatOpensTheSettingsFilesDataFileIsTakenAndNamedInIt, the cases run through a table. Each case has a name, the settings file before, the arguments, the expected status and the settings file after. The loop checks the status, the settings file afterwards, the wrong-key message on failure, and the listing for a successful ls. After the loop there is a separate block for the undecodable settings file. It builds its own DocumentState, saves the data file under "new", and writes a settings file whose KEY names the old key and which ends with X=\x81 and a line feed. It then expects status 0, the listing, the full "設定ファイル<path>のKEYを更新できませんでした" notice, and an untouched file. That block mostly repeats what the loop already does.

I want that scenario to be one more row in the table, "undecodable". Its settings file is head + oldKey + "X=\x81" and stays exactly that afterwards. The loop already prepares the data file and the settings file, so the row needs nothing else. Dropping the trailing line feed keeps the row short. The stray byte alone should still make the file unrewritable, which is the point of the case.

Folding it in also lets me state a stronger rule for every row. The notice "Zetrova.iniのKEYを更新できませんでした" must appear if and only if the run succeeds and the settings file is left unchanged. That rule checks two things. A file that really gets rewritten produces no false alarm, and a taken key that could not be written back is reported. It should hold for the existing successful rows, whose settings file after differs from before, but I need to confirm that against each row rather than assume it. Matching on the file name plus the message, not the full path, keeps the check independent of the temp directory.

In OnlyRegularFilesOfBoundedSizeAreRead, each case carries arguments, a message and a keyAsked flag. The flag is true exactly for import without --ini. The reason is that the data file is read before the key is asked for, an import is read after, and with --ini the settings file is what fails. I can compute the flag instead of writing it into each row, and say why in a comment. Each row then reduces to a pair of arguments and message, unpacked with a structured binding. I also move the shared wording into the strings notRegular and tooLarge. The two too-large rows for big.dat now expect the path of big.dat in front of the limit text, so the test pins that the refusal names the file and not just the limit. I have to check that the error text really puts the path right before "を読み込みませんでした" for that case. For folder.ini I match from the file name onward, which is enough to name it. The fifo --ini row keeps the full "設定ファイル" prefix. The big.ini export row still checks only the 16 MiB parenthetical.

The rest of that loop stays the same. It still checks exit code 1, that data.dat and Zetrova.ini are untouched, and that out.xml never appears. The args passed to RunCli still go through ws.files unless the row names its own --ini.

Other tests are being trimmed in the same spirit: the start-up test of unreadable settings, the export-refusal table, and the safe-write cleanup test. The start-up test also drops the trailing line feed from its undecodable file. The bytes and the notice wording should match those in this file.